Our unit tests compare floating-point results with gtest's near-equality macro, and every call site picks its own absolute bound. There is no shared definition of "close enough": no common place to say whether a tolerance is relative, absolute or both, and no common behaviour at zero or with non-finite values. I want all numeric tests, from soil water and soil temperature to solar geometry, terrain gradients, output units, pixel sizes and the export checks, to use one project-wide closeness check. Every existing bound should stay exactly as it is, so no test starts passing or failing because of the switch.

Today the vertical soil water tests check several end-of-day quantities with EXPECT_NEAR and a hand-picked absolute bound: 1e-6 for z, u and sd, 1e-7 for runoff, and down to 1e-15 for PercolationRate and CapillaryRise. The same pattern appears in the solar geometry, soil temperature, soil carbon, slope/aspect, pixel-metre, output-unit and export tests. Each one takes absolute tolerance as the only option. OutputUnits even builds a relative bound by hand as 1e-9 times the absolute expected value. That is the symptom: we have no shared vocabulary for tolerance.

I mean to put one closeness predicate in a common header and call it everywhere. It takes the actual value, the expected value, a relative tolerance and an absolute tolerance, in that order. For a mechanical conversion I pass 0.0 as the relative part and the old bound as the absolute part, so every check keeps its current meaning. The predicate must accept a difference equal to the bound, as EXPECT_NEAR does, or a case sitting right on its tolerance would flip. I keep the hand-built relative bound in OutputUnits as an absolute argument for now. Moving it to the relative slot is a separate decision that could change results near zero.

One cost of wrapping the predicate in EXPECT_TRUE is that a bare bool failure loses the "a vs b differ by d" message that EXPECT_NEAR prints. The streamed context such as c.what, the land-cover code or the aspect indices still follows each assertion. Ideally the helper also reports both values, for example by returning an assertion result rather than a plain bool. I need to check what it returns before relying on that. The alternative of a custom gtest matcher or a new macro would fit the gtest style, but a plain function call is easier to reuse outside gtest and reads the same at every site.

On edge cases: several arguments are float (e.rise against 0.1f, e.z against 1.6666667f). The predicate has to take them without narrowing the double expectations used elsewhere, so it needs to work in double. An expected value of exactly zero, as in the polar-night DayLength check, only works because the relative part is zero; I keep those purely absolute. NaN must compare as not close, as it does now. The explicit isnan check on PercolationRate with ksVert at zero stays a separate assertion.

Placing the helper in ostrel::testing has a knock-on effect. Inside namespace ostrel, an unqualified testing:: now resolves to our namespace instead of gtest's. So the SCOPED_TRACE in the soil carbon year-long test has to spell ::testing::Message(), and I should search for other unqualified testing:: uses inside ostrel. For consistency, the export test's capture helpers move from ostrel::test to ostrel::testing, with the include switched to the common command-runner header. Each converted file needs the new include and a using-declaration for IsClose.

No expected value changes, so the suites should pass exactly as before. That is the main thing to confirm. A small dedicated test of the predicate should pin down its behaviour: a difference equal to the absolute bound is accepted and one just beyond it is not, a purely relative tolerance behaves as expected, an expected value of zero works under an absolute tolerance, and a NaN on either side is rejected.